The add-backend wizard currently reaches straight into the application's backend map and its mutex to register a logged-in backend. It therefore knows about locking order, map keys and logging that belong to the application. This makes it hard to test and couples it tightly to the registry. Registration should be handed back to the application, and the wizard should only report which backend finished logging in. The public backend's account should be fixed when the wizard is built.

Today AddBackendWizard takes a std::mutex reference and a BackendMap reference. When a login finishes, register_backend builds the client, logs "Adding backend" with md5_hex of its name, and calls zelvane::register_backend under that mutex, passing true. So the wizard depends on the backend registry header and the hashing helper, and it carries the rule of locking the map before the public backend's mutex. Tests then have to assemble a real map and mutex just to drive the pages. I'd rather give the wizard a single callback that takes the shared_ptr to the new BaseBackendClient. The application decides the key, starts the first query, publishes the public backend and logs around it. I'm not keeping the map and mutex and only splitting out a hook, because that leaves the coupling in place. The cloud settings setter goes away, and CloudSettings stays a constructor argument. The constructor should be explicit now that it takes one callable.

The application's construction site has to supply a lambda that does what register_backend did, and the logging has to move there too. Settings-window tests build the wizard with a lambda that fills the fake host's map. Wizard tests should check that a completed login hands over exactly one client, and that the failed public login path still works when the cloud settings are passed at construction.